Programs running on this Win32 compatibility layer get no typed text and no mouse wheel. TranslateMessage does nothing, so WM_CHAR never arrives. The wheel is never reported. GetKeyState ignores the main keyboard's =/+ and -/_ keys, so zooming with them, or with the wheel, cannot work. Programs that read text or zoom the way they would on Windows need typed characters delivered as WM_CHAR, in Windows-1252, in Windows' order relative to the key-down. They also need wheel turns delivered as WM_MOUSEWHEEL, and the OEM plus/minus keys recognised. The header's documented limitations must describe the new behaviour accurately.

Right now the header promises only WM_CREATE, WM_SIZE, WM_CLOSE, WM_KEYDOWN, WM_KEYUP and WM_TIMER. It says outright that there is no WM_CHAR and no mouse messages. TranslateMessage returns FALSE, and keys outside the known set read as up and post nothing. The core and the X11 backend now carry a character with each key change. They post WM_MOUSEWHEEL from CoreWheelTurned, and they map XK_equal, XK_plus and XK_minus to the OEM keys. So the public header needs WM_CHAR, WM_MOUSEWHEEL, WHEEL_DELTA, GET_WHEEL_DELTA_WPARAM, VK_OEM_PLUS and VK_OEM_MINUS, with the values Windows uses (0x0102, 0x020A, 120, 0xBB, 0xBD).

The main design choice is when the character is produced. I could post WM_CHAR straight from the backend. But Windows makes it in TranslateMessage, and it is fetched next, before later input. So I keep the character beside the queued key-down and record it when GetMessageA takes that key-down. TranslateMessage then puts WM_CHAR at the front of the queue, but only if the message matches the last fetched key-down. The header has to say this: only the WM_KEYDOWN that GetMessageA fetched last gets translated. A program that builds its own MSG or translates an older one gets nothing.

Several edge cases need to be stated in the comment. Keys that GetKeyState does not know still type, so their character is posted straight away as WM_CHAR, with no key message. Dead keys and characters outside Windows-1252 produce nothing. On the wheel, the low word of wParam is always 0, because no key or button state travels with it. The high word is a signed 16-bit delta, so I define GET_WHEEL_DELTA_WPARAM with a short cast of HIWORD, and the core clamps the delta to SHRT_MIN..SHRT_MAX. Key messages make TranslateMessage return TRUE whether or not they type anything. The other mouse messages, WM_PAINT and WM_DESTROY are still never delivered.

A test should check several things. A key-down followed by other input gives WM_CHAR right after the key-down once translated. Translating an earlier one adds nothing. An unknown key posts only WM_CHAR. A negative wheel delta comes back negative through GET_WHEEL_DELTA_WPARAM, and a huge delta is clamped. GetKeyState reports VK_OEM_PLUS for both = and +.